An ambisonic B-format WAV file written as WAVE_FORMAT_EXTENSIBLE is not recognised as B-format, so its channels are not labelled W, X, Y and Z. The channel map and the layout it describes should name the first-order ambisonic components, so that such files are reported correctly.

Today AudioFile::channelMap asks libsndfile for the channel map with SFC_GET_CHANNEL_MAP_INFO, into a vector sized to info.channels. For an extensible WAV in B-format, libsndfile marks the file through its ambisonic flag rather than through a channel map, so that query does not give the W, X, Y and Z components. What happens on the fallback branch after a failed query still needs a look. Before reading the map, I will check SFC_WAVEX_GET_AMBISONIC. When it returns SF_AMBISONIC_B_FORMAT, I will return the first-order components in the order W, X, Y, Z. I am not trying to change how the map query is handled.

The tricky case is a channel count other than four. I resize the component list to info.channels, which cuts it short for fewer channels and fills any extra channels with W. It is an odd fallback, but it always gives one entry per channel, which is probably what callers expect. A test should open a four-channel B-format extensible WAV and check that the map is W, X, Y, Z. It should also check that an ordinary stereo file still gets its usual map.